Restoring from the quarantine trusts whatever the change record says. An entry that names a place no clean-up on this machine could have touched can still be put back, and the listing gives no sign of it. Such entries should be refused, listed as refused with the reason, and the rest should restore as before.

Today Engine::ListQuarantine and RestoreChange hand the record's entries straight to the restore side. Restore::List sorts each entry into a state from the record and the quarantine folder, and Restore::Entry dispatches on the kind of change, with nothing checking where the change points. A clean-up only ever touches win.ini in the Windows folder and the start keys in the registry views the scan reads. Anything else in the record can't have come from it. I want the engine to derive those places itself in a private RestorablePlaces and pass them to both List and Entry. I prefer that over having callers build the set, because they would each get it subtly different. The places depend on the system having been read, so the quarantine reader calls ReadSystem first.

A refused entry gets its own state and reason. It must not claim a copy name, so that a file in the folder with that name shows as unrecorded. Restoring everything now asks for every entry not yet restored, so refusals get reported. A test should pin down that an entry pointing outside the places is listed as refused, is never written back, and that a valid entry next to it still restores.